Printing the current grid report from the results page makes the whole window wait while the pages are laid out, and a large attendance result can freeze the interface for a long time. The layout should run as long work in the background, like other long jobs. The preview should open when that work ends, with the same pages as today. If the operator changes or clears the grid meanwhile, for example by starting another run, the printout must still show the rows as they were when the command was given.

The grid report commands today lay out the printout synchronously. The command builds the prepared report from the table's rows and hands it straight to the showPreview seam, so previewed gets its entry before trigger() returns. The report-forms side is probably gaining a way to post the layout to a JobRunner through a JobProgressWindow. The template request takes a jobs pointer, the report comes through the show callback when the job finishes, and an unknown field is still reported with its file and object name. The grid reports need to pass that same option through their seams.

I let the install seams carry an optional jobs pointer. When it is null, the existing synchronous path stays, which keeps the current GridReportCommandsTest cases unchanged. In the fixture I set seams.jobs from a virtual layOutOnWorker(), which returns false by default, and a subclass switches it on. That way one fixture covers both modes over both backends, Sqlite and Postgres, with no copied setup. The real risk is a data race: the worker must not read dm->MemStat or the model while the GUI thread changes them. So the rows have to be copied at the moment the job is posted, not referenced.

The new test triggers R_CurrentReport and checks that the runner is busy, which means the work really was deferred. Then it clears MemStat to stand in for the operator's next run, and waits up to 30 seconds for the finished signal. After that, exactly one preview must exist. Its first text must be the "统计结果" title, its texts must still contain "张三" and "Two", and the UI must show no info messages. That pins both the deferred delivery and the copy-on-post behaviour. QSignalSpy needs its include.